On an active edit page, a user needs to click a placed control and drag it. The click should select the control and show its grab handles. The drag should move the control on a 4-pixel grid, so odd pixel movements snap to whole steps instead of leaving controls slightly misaligned over the background image. Nothing currently checks this end to end on a real, shown page, so a regression in selection, handle display or snapping could go unnoticed. I want a check that a real click and drag on an active page behaves this way.

The existing EditPanels tests build a TEditPanels page, give it a JPEG background through SetImageData, and work with a TStandInEdit control on page.DesignPanel. The repaint test, for example, only checks that activating the surface creates no stray controls. None of them exercise interactive behaviour: selecting a control with the mouse, showing its handles, and dragging it. Those paths depend on real widget state, because handles report isVisible only when the hierarchy is shown. So this test needs a real top-level window, a QVBoxLayout holding a TJvDesignScrollBox host, the page made visible, and a wait on qWaitForWindowActive before any mouse events are sent.

For selection, I press and release on the control itself and then assert panel->Surface()->IsSelected(control). To check the handles I have to reach the selector's handle object. That means casting Selector() to TJvDesignSelector and calling FindHandles, so the test needs that selector's header. I then require that handle 0 is visible. For the move, I send press, move and release to the panel at coordinates that lie over the control (110,110, with the control at 100,100). This probably reflects how the design surface takes mouse input at the panel level while it is active.

The drag delta is chosen to pin down the snapping rule on both axes with one gesture. A positive 7 on the x axis is not a multiple of four and must produce exactly one step, ending at 104. A negative 8 on the y axis is an exact multiple and must produce two steps, ending at 92. A delta of 4 or 8 on both axes would not show whether partial steps are dropped or rounded up. The test ends with SetActive(false) so it leaves the panel inactive, like the neighbouring test. If the implementation elsewhere does not yet snap or show handles this way, that code needs a look alongside this test.